Test helpers in several places each build a device-to-workbench CAN frame by hand. They set the frame id, the extended format, the length and the little-endian bytes themselves. The frame layout should be written in one place, so tests cannot drift from the layout the application uses.

Right now the test's Frame helper builds a CanFrame field by field. It calls MakeFrameId with priority 3, kPcNode, the device, the register and 0. It sets UCAN_FORMAT_EXTENDED and a Dlc of 2, and writes the value low byte first. The browser test's ValueFrame helper is a copy of the same code. If the frame layout changes, for example a new priority or format, or a check on the length, these copies silently keep the old one. I will have both helpers go through the shared BusFrame builder. Each helper keeps only what is its own job, which is packing a u16 into two little-endian bytes. It passes kPcNode, the device, the register, 0, the byte array and its size.

I will not write a more general helper inside the test. That would only add another copy. I still need to check that BusFrame sets the priority to 3, uses the extended format and sets the length from the byte count. Otherwise the frames the tests produce change without any test noticing. The flood and bench runs should pass unchanged. A small test comparing BusFrame's output with the old hand-built frame would pin the equivalence down.